Ctrl-C does not stop a long markup parse promptly. The tree-building scan can pass over a very large number of tags before any pending signal is looked at, because today the checks come from the builder, counted by the nodes it makes. A scan that skips or rejects most tags can therefore run a long time unobserved. Interrupts should take effect within milliseconds in every phase of a parse, and the exception a signal handler raises should end the scan cleanly.

Right now scan_markup walks each level by jumping from tag to tag, starting from index.first_tag_at_or_after. It skips tags that start before `pending`, tags that are closing, and tags whose close reaches past `end`. Nothing in that loop gives the caller a chance to act. The only chance comes through the builder when it makes nodes, so a level full of tags that are examined and then skipped produces no checks at all. The indexing side is getting a Checkpoint that is called at a fixed stride, and the scan should follow the same rule. I will add a `check` parameter that defaults to an empty Checkpoint, so callers that pass none keep working. I will also keep one `passed` counter across all levels and call check_every_tags at the top of the loop body, before the skip tests. That way skipped tags count too.

The counter has to span levels rather than reset for each level. Otherwise many short levels would never reach the stride. Whatever the checkpoint throws simply propagates, and the locals are vectors, so they unwind cleanly. A test should use a document of many unmatched or skipped tags with a checkpoint that throws, and confirm that the scan stops.